When a chart's background uses a gradient, every step is painted as its own filled rectangle. Printed or recorded to a metafile, a 256-step gradient becomes hundreds of separate shapes. It should be written out compactly while still looking the same, pixel for pixel, as it does on screen.

Today TCustomChart::PaintBackground loops over GradientBands and calls the chart canvas's FillRect once per band. On a screen that is cheap, but on a page or in a metafile each call is recorded as a separate shape. The device context is the layer that knows the stripes sit side by side and can emit them as one small image of a pixel per step. So I want the whole band list to travel down in one call: the chart canvas's FillBands turns each TGradientBand into a platform ColorBand through frame::ColorToRGB and hands the vector to TCanvas::FillBands, which wraps the device call in Changing/Changed.

Per-band FillRect left the brush solid in the last band's colour. Callers may rely on that, so I set the brush that way after the call, but only when bands exist, since an empty list returns at once. TCanvas::FillBands itself leaves the brush alone. The test has to pin down that metafile playback matches a direct bitmap fill exactly, for rows and for columns, including a band drawn over earlier ones.